When a photo in a batch has damaged image data, the command-line run does not say clearly what is wrong. A truncated TIFF only fails later with a generic "Entfische Bild" message. Truncated or corrupted JPEGs, or one whose header claims an absurd size such as 60000 × 60000, should each be refused with one line naming the file and the reason. The original must stay untouched and no output or leftover files may remain. The other photos should still be processed, and the run should end with a non-zero status and a summary of how many succeeded. A multi-page TIFF should produce a note that only the first page is processed.

Today a broken TIFF such as kaputt.tif gets as far as the correction step and fails there, so the message the user sees is about "Entfische Bild" and not about the file. That tells the user nothing about what is wrong with the picture. The header-unreadable JPEG case already yields "Bilddatei Fehlerhaft!", so the gap is with files whose header is fine but whose data is broken or implausible. Probably the decoder returns a partial image or an error that nobody checks until much later.

I want damaged photos refused before any output is written. Each gets a line of the form "] <path>: …" with a concrete reason. Truncated data reads "brechen vorzeitig ab", for JPEG and TIFF alike. Corrupted entropy data reads "beschädigt". An oversized claim names the dimensions, as in "60000 × 60000 Pixeln", so the user can tell a real image from a lying header. The kaputt.tif row in the error-text data changes to expect "ist fehlerhaft: die Bilddaten brechen vorzeitig ab". Reporting these as per-photo errors, and not aborting the batch, differs from how the batch already treats other failures. The good photo in the same run must still produce "gut_Profil 1.jpg".

The edge cases drive the test design. A TIFF whose image directory comes before the strip data is truncated differently from one where the directory sits at the end. I use a helper that writes the directory in front, so the cut really hits pixel data and not the directory. The huge-size JPEG must be rejected from the header claim without trying to allocate the buffer. For every refused file the bytes must equal what they were before the run, and the photo folder must hold no leftovers. The summary must read "Fertig: 1 von 5 Fotos entfischt." with exit status 1. A multi-page TIFF is not an error: status 0, and the output line carries "(Hinweis: seiten.tif hat 2 Seiten; entfischt wird nur die erste Seite.)".

This needs more than the tool itself. The shared test helpers need abschneiden, verderbeJpeg, behaupteJpegGroesse, schreibeTiffMitVerzeichnisVorn and schreibeMehrseitigesTiff, and the probe tests use schreibeArithmetischesJpeg. The batch and window tests used schreibeKaputtesTiff to force a mid-batch failure. Such a file is now refused by the data check and no longer fails in the step those tests target. So the window test fakes an ExifTool failure for b.tif instead, and it still checks for one message and no leftovers. The window gets its own damaged-photos test expecting one message per photo. On the probe side, SOF1, SOF9 and SOF10 frames now count as readable, and lossless SOF3 stays rejected. That keeps the stricter check from refusing valid extended or arithmetic-coded JPEGs.

The tests pin down four things. There is exactly one line per damaged file, and it contains its reason. Refused originals are unchanged. The final file list is exact. The summary line and status are fixed. Matching on a reason fragment rather than the full sentence keeps the wording free to change a little, but it still rules out the generic processing-step message.